A picture read back from the frame, such as an F12 screenshot, should be able to redraw the last frame's scene exactly as it was drawn, and the frame step should be able to run the bump work between the sky and the ground so that its phase timings line up. Today the scene is drawn only in one piece. The terrain is always centred on wherever the camera is at that moment, and whether the sky is drawn, and in which order, is worked out again from the current key state. A later redraw can therefore differ from what was on screen.

At present `drawScene(form, view, skyHidden)` does everything in one call. It works out whether the sky is drawn at all (not hidden and `worldReady`). If so, and `skyBehindGround` is set and `stencilBits > 0`, it takes the stencil path; otherwise it takes the sky-first path. Each path clears the frame, calls `gluLookAt` through `lookAlong`, and then draws the sky and terrain in its own order. The terrain helpers read `form.camera.position` x and z themselves to centre the landscape.

That leaves two problems. A frame step cannot slip its own work in between the clear and look-at, the sky, and the ground. The reworked phase comment wants Camera, then Sky, then BumpCpu before DepthPass in the sky-first case. A redraw of the last frame also has no way to say "use the sky order and ground centre you used then". The camera may have moved, and K may be held or released, by the time a screenshot redraws.

I'll make the two hidden inputs explicit values. `SkyOrder` has three cases (Hidden, First, BehindGround) and is chosen by `skyOrderFor` with exactly the old conditions. `GroundCentre` is passed down to `drawTerrainDepth` and `drawTerrainColour`, and `groundCentreOf` still derives it from the camera in the usual case. Then I'll split the scene into three callable steps. `beginScene` does the clear, picking the stencil clear to black only for BehindGround, followed by the look-at and the Camera mark. `drawSkyFirst` renders the world only for First, but marks Sky for Hidden as well, as the old path did. For BehindGround it does nothing, since that sky comes after the depth pass. `drawGround` picks `drawSkyBehindGround` or `drawTerrain` with the given centre. A new `drawScene` overload taking view, centre and order just runs the three in turn. The old signature stays as a thin wrapper, so existing callers such as `drawFrame` keep working. Recording a whole `SceneView` plus flags elsewhere and re-deriving the rest was the other option, but a redraw would still read the live camera for the ground. Passing the centre in is the only way to pin it.

The edge cases are mostly about keeping the old behaviour. When the stencil buffer has no bits, BehindGround must never be chosen, even if it is requested. When the world is not ready, the order is Hidden whatever K says. The long comment explaining why the stencil path gives the same pixels moves onto `drawSkyBehindGround`, and it now mentions that the clear happens in `beginScene`. Inside that function, apart from the clear and look-at moving out to `beginScene`, nothing else changes but the centre being passed through. `drawTerrain(form)` stays in the terrain file as a wrapper over the centred version, so other callers are unaffected.

Elsewhere, the frame step needs to call these pieces separately and store the order and centre in its frame record, so that a `drawSceneAgain` can replay them. The FramePhase comments need updating, because the key moves now belong to Camera rather than BumpCpu. The form gains `drawLastFrameAgain` for screenshots.

Tests should pin down the `skyOrderFor` truth table: hidden, world not ready, stencil bits zero, and the flag set or unset. They should check that the phase marks come in the documented sequence for First, BehindGround and Hidden. Most importantly, drawing with a centre different from the camera's position should pass that centre, not the camera's, to `renderDepth` and the colour render calls.